Running a statement misbehaves in two ways. Any SQL that merely mentions ".xml", for example in a string literal, comment or column value, is taken for a saved result file. It then bypasses the disabled Execute button, starts no transaction, and is opened as a file instead of being executed. Separately, edits typed into result grids are silently lost when a new run replaces the results. Only a bare file name should count as a data file. Before a run clears the grids, pending edits should be written, or the user asked whether to drop rows that could not be written.

Today `ExecSQL` and `RunStatement` both decide "this is a data file" by upper-casing the text and checking whether it contains ".XML" anywhere. That matches far too much. A query like `select 'x.xml' from ...` is allowed past a disabled Execute button, skips starting `FDm.IBTransaction`, and is checked with `QFileInfo::exists` as a file path. Only a trailing ';' is trimmed. I want one rule, shared with the grid window, in the shared helper file: trim, drop a trailing ';', require a case-insensitive ".xml" ending with something before it, and reject any space or quote character. An empty result means "not a file". `RunStatement` can then use the returned name directly. `ExecSQL` needs a boolean form of it, `isDataFileName`, which is probably just a non-empty check that still has to be defined. The local copy in the grid window goes away.

The second problem is `closeCellEditors` followed by `HideResults`. That only commits open editors into the copy, and then the run replaces the results. I am routing this through `ResultWindows::settleBeforeRun`. It finishes each window's edit the way leaving the row would. It lists rows the database refused and asks through `Prompt` whether to drop them. If the user declines, the run stops with the results intact. Tests should pin down quoted or space-containing ".xml" text being executed as SQL, `name.xml ;` and mixed case still opening, and declining the prompt leaving the grids and their pending rows untouched.